Top-level .txt files that the updater's menu offers are stored byte-for-byte. The menu opens them with the system's text viewer, which on a Japanese system reads code page 932. A readme saved as UTF-8 therefore shows up garbled. Such texts should be stored as code page 932, the way install.env already is. A text that cannot be converted should be stored unchanged, and the build should warn about it.

At present the build command puts the menu's texts into the image exactly as they are on disk. Only install.env gets decoded and re-encoded. StartupRank already tells the menu's top-level texts apart: rank 2 means names holding ".txt" at the top, while files under data/ are plain data. So I can loop over the entries, skip anything that is not rank 2, and reuse DecodeInstallEnv. This is better than writing a second converter, because it already detects ASCII, UTF-8 and UTF-8 with BOM, produces code page 932 text, and reports a line and an error. When the result is UTF-8 (with or without BOM), I replace the entry's data in memory and update its size. ASCII and files that are already code page 932 stay untouched.

If decoding fails, for example on a character with no code page 932 form such as U+2665, the build should not fail. I emit a non-fatal Finding with path:line, keep the original bytes and move on. A file that cannot be read is skipped, because packing reports it anyway. Very large files (over 1<<24) are skipped too. RunBuildCommand needs to call this before packing, and the header needs the declaration, which pulls in tree.h. The test should check three things: a UTF-8-with-BOM readme comes out as code page 932 bytes without the BOM; a file with a heart character stays UTF-8 and produces the warning; data/sub.txt is left alone.